loadConfig in the FCT tool manager has grown into one long function. It works out the configuration directory, reads and parses the file, applies the name and UART settings, and loads every case file, all in deeply nested branches. It is hard to read and change safely. It should be split into readable steps with the same behaviour.

Today loadConfig refreshes the ports and prints the path. It then derives configDir_ from the last path separator and reads the text; empty text clears configFile_. Otherwise it saves "fct_config" to the settings when it differs and parses the document. If the document is not an object, it prints the parse error. If it is, it reads "name", "mac_address" and the "uart" object, then walks the case files, all nested inside the else branches. I'll keep loadConfig as the coordinator and give each stage its own private member. findConfigDir, readConfigDocument and readConfigSettings match those stages. loadCaseFiles walks the file list and loadCaseFile takes one file of it, and a free readCase helper builds each case with its even/odd shade.

The header needs rapidjson types in the declarations. The forward-declaration header rapidjson/fwd.h is enough for Document* and const Value&, which keeps the full rapidjson headers out of the header file. Behaviour must not move. The setting is still written even when the file is not a JSON object. A path whose only separator is its first character leaves configDir_ unchanged. caseIndex_ and the case statuses are still reset whether or not loading succeeded. Tests should cover an unreadable file, a non-object file, a valid file with UART settings, and enabled and disabled case files.